The repeat-QSO warning in CheckCall treats "same tour" as "same clock hour": it compares the hour of each stored QSO with the current UTC hour. Tours should follow the contest's own tour rule, which can depend on minutes and seconds as well as the hour, so the warning can fire or stay silent at the wrong moment. The contest rules themselves are also spread out. Whether a mode counts, whether both exchanges are present, and which stations are marked by a 'W' exchange are worked out inside the contest bookkeeping. All of these rules should live in one place, so a rule change touches one place.

Today Contest::CheckCall hands CheckTour a callback that returns platform_.CurrentUtcTime().hour, and the tour check compares that with the hour of each stored QSO's time. MakeRecord also applies a contest rule. When the received exchange begins with 'W', it copies the call into markedCallCw or markedCallNonCw, depending on whether ColumnOfMode puts the mode in the CW column. BandTally then counts those stored fields. AddQso decides which QSOs it accepts with FindContestMode and a local HasBothExchanges that takes the whole QsoArguments.

I want each of these rules to live under the rules headers. Tours come from a rule taking hour, minute and second. I build the callback from the full UtcTime, and the tour check works out each stored QSO's tour from its calendar time in the same way, so both sides of the comparison use one definition. A record whose time does not convert still yields no tour and never matches. The 'W' marking moves out of MakeRecord. BandTally derives it when a record is added or removed, from the call, mode and received exchange, so the store no longer has to carry derived call fields. The exchange check takes the two exchange strings, and the mode check becomes a yes/no question, which is all AddQso needs.

RemoveQso still calls MakeRecord only after the exchange check passes. The old front() call depended on that order, and MakeRecord no longer calls front() on the exchange. The literal reference contest in the tests used QsoRecord directly. It now needs its own record with the marked-call fields, as the design describes. The store test should set up marked stations through a received exchange such as "W01" rather than by filling in fields. I still need to look at how BandTally reports its marked counts.

Tests should pin down three things. First, two QSOs with the same call on the same band and mode in the same tour give kTourRepeat, and in different tours they do not, including around a boundary that falls inside an hour if the rule has one. Second, marked-station counts rise and fall with 'W' exchanges and go away only when the last such record is removed. Third, QSOs with a non-contest mode or a missing exchange are still rejected with the same problem-log endings.